The results window does not know which source image each result came from. It pairs result rows with rows of the main window's image list by position, asking the main window for the path of row k each time a result is selected. If that list changes after a run, for instance because a new scan refills it, the Before pane can show the wrong picture or none at all. The results window should show a finished run as a self-contained whole: every result row keeps its own source, whatever happens to the main list afterwards.

Form2 is built today with a Links struct of three callbacks: sourceCount, sourcePath (1-based list row) and showMain. It owns its own ResultList, and showResults fills ListView1 from it. ListView1_Click takes the row index plus one as k. It reads m_results.picture(k - 1) and decodes m_links.sourcePath(k) when k <= sourceCount(). The source is therefore whatever sits at that row of Form1's list at click time, and nothing ties it to the run. The startRun comment admits this: runs are refused while a scan fills the list because results are paired with list rows by position.

I would rather Form2 hold a BatchSession, shared by pointer with the run that made it. A session carries its kind, its source paths and its ResultList, so the view can look up sources()[index] directly and needs no callbacks. I also want to stop using the view row position as the index. Each row should keep its session index in Qt::UserRole, and a selectedItem helper should return it, or -1 when nothing is selected or the data is missing. That keeps rows tied to items even if the list gets sorted. showMain becomes a backToMain signal, which decouples Form2 from Form1. Before any run, m_session must not be null, because resultList() dereferences it. So the constructor creates an empty Brightness session with no sources.

Form1 has to build the session, hand it over through showSession, and connect to backToMain. The Form2 test fixture should build a session from its written sources, call showSession, and count backToMain emissions. A test should pin down that selecting a row decodes that item's own session source. It should also check that an index past sources().size() leaves the Before pane empty.